The vectorised line reader (AVX2, SSE4 and NEON layers) treats any byte from 0x80 up as a cell byte, because its "above the blank" test is an unsigned compare. A line holding non-ASCII bytes in its cells can therefore be taken by the fast windows path when it should not be. Only lines whose three cells are plain ASCII above the blank, with no commas, should be taken by the fast path. Any line with a byte past ASCII should fall through to the scalar reader, so all layers agree with it.

Right now `classify` builds two masks per 64-byte block. `cells` comes from `above_blank`, which is an unsigned ">= '!'" on every layer. `other` is "cell or white, but not a comma". `take_windows` then compares these masks against the patterns laid at each line start. A line is accepted when the cell bits match and `other` is the exact complement of the comma pattern. A byte such as 0xC3 passes `above_blank`, so it counts as a cell and as "other", and the window accepts the line. The scalar reader is never consulted.

The cheapest fix is to make "above the blank" mean a signed compare greater than ' '. A byte with its high bit set is then negative and fails. x86 has a native signed byte compare, which also replaces the min-and-equal workaround. On NEON I reinterpret the bytes as signed and use `vcgtq_s8`. With that, `cells` is ASCII-only. The `white` test already yields 0 for high-bit bytes, so I don't have to touch it. For such a byte, `other` then becomes 0 where the comma pattern expects 1. The line fails the check at that byte and `put_lines` stops before it, which is what sends it to the scalar reader. I rewrite `other` as "cell but not comma, or white". This is equivalent because commas are never white, and it reads closer to the new comment. I also express the check directly as `bad` instead of negating `good`. The header comment drops `ones` and `clear_lowest`, which the layers no longer need to provide.

Tests should put a high-bit byte (0x80 and 0xFF) in each cell position of lines at various offsets in a window, on every layer. They should check that the output matches the scalar reader. They should also check that plain ASCII lines, including 0x7F, still take the fast path unchanged.